When a CV read in cvdesk stops because the decoder no longer answers, the CV window says only that the transfer failed and how many CVs the project took over. It does not say which CV went unanswered, which port was used, what might cause the silence, or where in cvdesk the port is chosen. The user has little to act on. The window should name the CV that got no answer and the port, give both likely causes and the menu path for choosing the port, all in the user's language, above the count of CVs taken over. This applies on a DCC interface and on an update device, over both SUSI and rails.

This file tests cvdesk's CV window, Frm_Download, on simulated ports. It has one fixture, CvdeskPortOfAnotherDevice. It derives from LinkTest and from WithParamInterface<CausesIn>, and it holds the SetUp and the small `label` helper that reads a QLabel's text by object name. I want a second parameterized suite for silent reads that needs exactly that setup and helper but takes different parameters. So I move the setup into a plain base, CvdeskLinkWindow, and derive both suites from it, each with its own WithParamInterface. Copying SetUp into a second fixture would drift. Merging both parameter sets into one struct would mix two unrelated questions.

The job-level tests elsewhere already expect lab_warnung to start with the lines from cv_no_answer_lines for the named CV and port, followed by the partial-read line. The sounddesk test expects link_cv_no_answer, then link_port_choice with its own menu path, then link_read_partial. cvdesk's window should follow that order. The port-choice line points at Txt(59) → Txt(63), which is probably cvdesk's settings entry, where sounddesk uses Txt(61). The production side of Frm_Download probably needs a look to make sure it puts these lines above what the project took over, in the chosen language.

I pin down three cases, one language each, set through c.Sprache. First, German on a devsim::DccInterface. It answers the handshake and the identification but no page CV, so the read of a TR decoder fails at the first page CV it selects, 31. Second and third, English over SUSI and French over rails, on a devsim::CvDevice of kind Lodra with type kTypeTQ. Its `cut` is set to CutFrame::CvRead at 30, so the decoder goes silent part way through the read. Over SUSI the type is read from CV 250, so decoder.cv[249] must hold the type too, or the read would stop earlier for a different reason.

The named CV has to be derived rather than hard-coded, because I don't want the test to depend on exactly how many frames precede the first CV read. The decoder holds n + 100 in CV n for 9 to 40, and a MapProject holds 0 for that range. After the read, the first CV still at 0 is the one that got no answer, and that is the CV the window must name. Starting the project at 9 also keeps CV 7 and 8 out of the comparison. Those are read from the decoder but never taken over, so they would otherwise confuse "first not taken" with "first not answered". For the silent update device I also require CVs_Taken > 0, so the partial line really reports something. On the DCC interface I leave the count to whatever f.CVs_Taken says.

Beyond lab_warnung, the test checks a few things. Label1 reads "Übertragung fehlgeschlagen". lab_decoder starts with DecoderTypeInfo(type) + " Version ", which shows that identification succeeded before the silence, and the type comes from the simulated device in each case. Then Command2 closes the window. DecoderTypeInfo needs the decoder-types header, and MapProject needs its test header.

The whole warning is compared exactly, built from link_message with the same keys and arguments, so the test is not tied to any one translation's wording but still catches wrong order, a missing line or a wrong port. Test names come from the case names, so a failure tells at once which transport and language broke.